Several lines in the drawing surface's text-measuring code run past the project's column limit. This makes the file harder to read in side-by-side views and keeps it out of step with the automatic formatter that is being applied across the source and tests. Bring these spots into the standard formatting without changing behaviour, so that the formatter reports nothing more to fix here.

In MMSurface::GetTextBounds, two lines are too long. One is the single-line `if` that folds a two-byte trailing character into `character`. The other is the `UURect bounds(...)` construction. `GetTextLeftOverhang` also sits on one over-long line. The line-breaking is a formatter matter, so I will break each one where the formatter would. The `if` body goes onto its own indented line with no braces. The `UURect` arguments wrap and align under the opening parenthesis. The one-line function body expands into a normal braced body. The other test files get the same kind of treatment: initializer lists reflowed, long lines rewrapped, and includes sorted.

Hand-tweaking the layout differently would only be undone the next time the formatter runs, so I follow its output exactly. No token changes. The `last + 2 == length` check, the overhang calls, and the baseline arithmetic all stay as they are. No new test is needed. The existing text-bounds and overhang tests should pass unchanged, and the formatter's check mode should come back clean for this file.